The calculation trace covers the wet-gas balance of a pass but says nothing about how water condensing from the gas enhances the tube-side film coefficient. When a user reads a wet-gas run, the increase ratio simply appears, with no sign of where it came from. That makes it hard to check against hand calculations or the textbook. The trace should also show the enhancement step: the mean gas and shell temperatures, the film conductance, the interface temperature, the saturation pressures and humidities, the humid density and the final ratio. Each value should come with its formula and inputs, like the other steps.

Today the trace helpers end the wet-gas part with traceWetGasBalance, which records outlet humidity, condensate and heats under TraceStep::WetGas. The condensation enhancement is computed in correlations/phase_change/condensation_enhancement.h, but the header does not yet pull in that file. Its intermediate values are never written to the CalcTrace, though, so the increase ratio reaches the user unexplained. The gap is only in tracing. The numbers exist in a CondensationEnhancementParts structure and just need to be recorded.

I am adding traceCondensationEnhancement(CalcTrace&, const CondensationInputs&, const CondensationEnhancementParts&). It calls continueStep(TraceStep::WetGas) rather than beginStep, because the enhancement belongs to the same wet-gas stage as the balance before it. Opening a new step would split what a reader sees as one piece of physics. It takes the already computed parts and does not recompute anything. That way the trace cannot drift from the values the solver actually used, and the function stays a pure recorder like its neighbours.

The entries follow the chain of the correlation. Tg is the average of Tzi and TZo, and Tw is the average of Tsi and Tso. The film conductance k combines ht, written as in.Xt, scaled by DI/D0, with a water film δ over 0.55. Ti comes from weighting Tg and Tw by k and hs. The saturation pressures at Ti and Tg are steam-table lookups, so they go through addLookup with a source string and no formula. Xsi and Xsg use MAW·p/(P−p), and ρh uses the 0.004555 gas-constant form. I take the variable names in the expressions from the existing var() convention. Units reuse kC, kCoefficient, kDrop, kDensity and kNone, plus a literal "kg/kgda" for humidity, which I should check matches how traceWetGasBalance labels humidity.

The ratio is the awkward entry. It depends on diffusivity, gas conductivity and latent heat, each a cubic fit in Ti. Listing them as separate trace variables would mean computing them here, and I want to avoid that. So I inline the three polynomials as strings in the evaluable expression, with the diffusivity converted to m²/h by 0.0001·3600. The displayed formula names them D, λg and r "the fits at Ti". The variables passed are then only rho, Ti, Xsg, Xsi and Tg, which keeps the expression self-contained. The coefficients in these strings must match the ones in condensation_enhancement exactly, so I need to copy them from there with care.

There are edge cases. The trace shows Tg − Ti in a denominator, so a pass where gas and interface temperatures coincide would produce a large or infinite ratio. The trace does not guard against that and only reports what the solver produced. A pressure at or above P would likewise break Xsi. Those conditions belong to the correlation, not the recorder.

Beyond the declaration in the header, the call site still needs a look. The solver has to call this function right after traceWetGasBalance in the wet-gas pass, and only when condensation is active. A test should build known CondensationInputs and check the stored values against the parts. It should also evaluate each expression string with the listed variables and confirm it reproduces the stored value within float tolerance. That test matters most for the ratio, where the inlined fits could otherwise diverge unnoticed.